Every message box in the program is built by hand at its call site. Each call picks its own title, icon and modality, so boxes of the same kind can drift apart. Notices, questions, errors and plain messages should each have one fixed, consistent look. That keeps the program's dialogs uniform and the call sites short.

Right now `Dialogs` only offers `inform` and `confirm`. Each caller passes a title, an icon and a system-modal flag. In this file, `tellUser` calls `inform` with `QCoreApplication::applicationName()`, no icon and non-modal. The scan's file-limit message passes "提示", Information and system-modal. Other files repeat the same pattern: "错误！" with Critical, "询问" with Question, and a `confirmBatch` helper. One place already differs from the rest. The grid's `showNotice` hands its title through to a non-modal Information box, while every other notice is system-modal.

I'll replace the generic pair with four kind-specific calls on `Dialogs`: `notice`, `question`, `error` and `plainMessage`. Each fixes its own title, icon, buttons, default button and modality. The call site then states only which kind of box it wants. Here, `tellUser` becomes `plainMessage`. That call carries the application name and the non-modal choice inside itself, so this file no longer needs the QCoreApplication include. The limit message becomes `notice`. `showNotice` now ignores the title it is given and turns system-modal like the other notices. That is a deliberate behaviour change worth a comment. A test should check that `question` returns true only for the first button, that Cancel is the default, and what each kind shows.